When the install flow runs off the main thread, opening a file or revealing an item in the file viewer calls Qt's desktop services from that worker thread. Qt expects those calls on the main thread, so this can misbehave. Opening files and folders should work correctly whichever thread asks.

Today `ViewController::openFile` checks that the file exists and then calls `QDesktopServices::openUrl` with the file URL. The fallback at the end of `revealInFileViewer`, reached after the session-bus path gives up, opens the parent directory the same way. Both run on whatever thread called them, and the installer flow can call from a worker thread. Qt's desktop services belong to the GUI thread. I want every `openUrl` call marshalled onto the main thread, with the caller waiting for the result. `openFile` reports whether the URL was accepted, so I need the real return value.

`MainQueue::shared().runOnMainThread` seems the right tool. I'll wrap it in a small helper in the anonymous namespace that captures the result by reference. That is only sound if `runOnMainThread` blocks until the lambda finishes, and runs it inline when already on the main thread so it doesn't deadlock. I still need to check both points. The D-Bus path and `launchApplication` stay as they are. A test should call `openFile` from a background thread and confirm that `openUrl` runs on the main thread and that its result comes back to the caller.